Saving edited text from a file with mixed line ends (LF, CR and CRLF together) can lose lines. When the edit inserts or empties a line, the reopened file has fewer lines than were saved, and empty lines vanish. Whatever the mix of line ends, and including CP932 files, reopening a saved edit should give exactly the edited lines. Unedited text should still come back byte for byte.

Edited lines take the file's own line ends, so in a mixed file each line gets a CR, an LF or a CRLF. The reader treats some two-byte sequences as a single break. CRLF is one. Going by how "a\r\r\n\n\r\rb\n\n" reads as "a\n\n\n\nb\n", LF followed by CR probably counts as one too. So if a line ending in CR is followed by an empty line that gets LF, the saver writes "\r\n". On reopening, that is one break, not two, and the empty line is gone. The same happens with an LF end followed by a CR end. Converting the whole file to one line-end style would avoid this, but it would break the promise that unedited text saves byte for byte. So I keep per-line ends and only avoid the bad pairing: when the chosen end would join with the one before it, I pick an end that cannot merge, such as repeating the previous one.

The tests need two things. First, a mixed unedited case full of empty lines, to pin how the reader splits such runs. Second, round trips where the text is opened, saved with an edit and reopened, and must equal the edit. These should cover an empty line inserted, a line emptied, several empty lines in a row, a CRLF next to an LF-CR pair, and a CP932 lead byte, to make sure multibyte text does not disturb the line-end choice.